The emulated registry trusts whatever sits at its file's path. If that path is a pipe, or a link to one, reading the registry can probably wait forever for a writer. If it is an enormous file, a read could try to take it all into memory. A write can also produce a file larger than the reader accepts, so the next read refuses everything. What is wanted: anything that is not a usable regular file reads as empty, at once. A pipe or link in the file's place is replaced by a real registry file. Data too large to read is never overwritten. An oversized write fails and leaves the file as it was.

The registry tests already cover hand-edited files, writes that replace the file while keeping other edits, concurrent writers and stale temporaries. All of them assume the registry path holds an ordinary file of reasonable size. Nothing pins down what happens when it does not. The registry's read path probably opens the file and reads it whole, and that still needs a look. If so, a pipe in its place blocks the open until a writer turns up, and a sparse file of many gigabytes is read into memory.

The platform layer now has a bounded reader for regular files. It reports why it refused: the file is missing, is not regular, or is too large. The registry should read through it. Its answer shapes the write side, and that is why I want the reason and not just a yes or no.

A file that is too large is still somebody's data. This process cannot parse it, so it cannot merge a new value into it. Writing a fresh file over it would lose everything. For that case a write must fail and leave the file alone. A pipe, a link to a pipe, or a dangling link is different: it holds no registry data at all. The write goes through the usual temporary file and rename. The rename replaces the directory entry itself rather than following the link. The result is a regular file, not a symlink. The pipe the link pointed at is neither opened nor removed. Both reading and writing must also avoid opening the pipe. A check that trips if anything opens the pipe's other end catches a stray open in either direction.

The other half is that a write must never produce a file the next read would refuse. Before the rename, the serialized contents should be checked against the same bound the reader uses. If they are too big, the temporary is dropped and the call returns false. The file on disk stays byte for byte as before, and later small writes still work. Otherwise one oversized value would turn the whole registry into something that reads as empty and can no longer be written.

For the tests, the huge case uses a resize to 64 GB. That keeps it sparse, so it costs no disk. It starts from a valid registry containing a value, to show that the value is not reported. The write must return false and the size must be unchanged. The pipe and link rows expect the write to succeed. Afterwards the path must be a regular non-link file and the new value must read back. The pipe must never have been opened, and for the link row the pipe must still exist and still not be a regular file.

A separate test writes a small value, takes a copy of the file, then tries a 16 MB string. The write must fail, the bytes must match the copy, the big value must not be readable, and a 1000-byte value must still be accepted. I use a shared pipe helper for this, as the other platform tests do.